Many engine source files each carry their own private copy of the same small logging helpers, such as engineMonitor, log and logError, and each one reaches for the measurement monitor directly. Logging should go through one shared engine helper so that these copies cannot drift apart.

In this file the anonymous namespace defines its own engineMonitor(), which returns *ZDMMeasurement::monitor(). The user-property file and the event-handling file have the same function. Other files define a local log() that calls monitor()->logWithLevel, and one file also has logError, which wraps the Error in ErrorObject::value. ZDMAnalyticsLog makes the same call inline. Every copy is meant to behave the same way, but nothing keeps them in step.

I am moving these helpers into a single engine log header under a zdm_engine namespace. Each file then pulls in only the names it uses with a using-declaration at file scope, so existing call sites compile without edits. Where a helper came first in the anonymous namespace, that namespace now opens after the using line. The file-scope using is what keeps the other anonymous-namespace helpers' calls to the moved functions resolving.

A macro or a full set of overloads in every file would keep the duplication. I also need to check that no file-local log overload clashes with the shared one. Tests should confirm that messages still reach the monitor with the same level, code, message and context as before.